When the mail server cannot be reached at start, the message list shows the Inbox as an ordinary empty folder ("No messages in this folder"). That is misleading. The folder was never fetched, so nobody knows whether it is empty. The list should say that the folder could not be loaded, name the folder, and give the error that caused it. It should say this both on screen and to assistive technology. A folder that loaded once and later failed to refresh is still honestly empty, and a search with no matches should still say there are no matching messages.

Today the empty-list painting picks only between two titles. It says "No matching messages" when a search query is set and "No messages in this folder" otherwise. It never asks whether the folder's contents are known. The state already tracks per-folder load outcomes in `folder_loads`, which records `loaded(folder)` and `failed(folder, message)`, so the list can tell a folder that was never loaded apart from one that loaded and is empty.

The empty state for an unloaded folder should read "Couldn’t load <folder name>" with the failure text as the body. The accessibility description should start with that title and end with the failure text. The app test expects a description like "Couldn’t load Inbox: fetch: …", and that description should clear to nothing once a sync succeeds. I key this on "never loaded and has a recorded failure", not on "last attempt failed". A later refresh failure should not hide a folder the user already saw as empty, and the stale-but-known contents stay the honest answer. A search keeps its own wording even over a folder that never loaded, because "no matching messages" is about the query. That keeps the search case from becoming ambiguous.

The edge cases go in the table test. In the first, nothing loaded at all and the state is empty. In the second, a different folder than the one holding messages never loaded, here Drafts in the sample state. In the third, a folder loaded and then failed, which must still read as empty. In the fourth, a search runs over a never-loaded folder. Each case checks the painted title, checks the painted body where one is expected, and checks that the description's "Couldn’t load" prefix matches the title's.

Besides the painting, the list's accessibility node needs a description for this state. It should be absent otherwise, which the integration test checks after recovery. The failure text comes from the server, so it probably goes through the same cleaning and cutting as other mail text before it is painted or described. I should check that path.